The simulated boot loader answers things the real XMEGA boot loader does not. It accepts ABORT and GETSTATE, reports a busy download state with poll delays, keeps the EEPROM through a chip erase, and leaves the state at download-idle after writes. Tests of the firmware update therefore pass against behaviour no real device has. The simulator should behave like the reference boot loader. It also cannot lose power partway through a flash, and it cannot make a request outlast the host's timeout. Both are needed to check that an update can recover, and that it does not silently wipe the device's settings.

Today the simulator serves requests the reference boot loader stalls. CLRSTATUS and ABORT share one branch, and GETSTATE (request 5) returns the state byte. GETSTATUS can also report a busy answer, dfuDNBUSY with a poll time of kBusyPollMs, for as many polls as eraseBusyPolls asks. A write leaves kStateDownloadIdle. Most commands set their state and status by hand, and the chip erase fills only m_flash. A client written against this can lean on ABORT or on busy polling and still pass every test. The DFU header comment now says the boot loader stalls ABORT and GETSTATE and that every command ends in dfuIDLE, so the simulator has to agree with it.

I drop the ABORT and GETSTATE handling and let both fall to refuse() with a stalled-packet status, with a comment saying why. GETSTATUS becomes a plain reply built from m_status and m_state. All busy-poll state goes, along with the now-unused state constants. Every successful command ends through one done() helper that sets dfuIDLE and OK, which replaces the scattered assignments. The blank check has one ordering trap. It must call done() before it sets kStatusErrCheckErased, or the check-erased status gets overwritten. The bad-status fault keeps its error state and returns early rather than passing through done(). The chip erase also fills the EEPROM, because the reference loader does. That matters because the client probably has to rewrite or keep the EEPROM itself, and the player seeds the EEPROM with a settings marker to catch that.

For power loss, I count writes. When cutAtWrite equals the count, m_powerLost is set, and gone() then reports the device missing. With cutHalfWay only half the block lands, and the write itself returns NoDevice. Without it the block completes, and the next request finds no device. powerUp() clears the loss and the one-shot faults, restarts, and reports whether the application would start. I judge that by the reset vector: bytes 0 and 1 are not both 0xFF. This is the same check imageFitProblem makes on an image, and it replaces the player's old boolean. It probably also explains why the client splits off the first page, so the start vector is written apart from the rest.

For time, each request starts at kTransferTime, and spend() adds device time to both the running total and the current request. finishRequest() records the longest request and can sleep m_requestTime times m_timeScale so a demo feels real. If a host timeout is set and the request exceeded it, finishRequest() turns an Ok into Timeout. It does not touch statuses that are already failures. A stall for an unknown request skips finishRequest(), which seems right for a stall. Write time now comes from writeTime(). EEPROM writes on parts with at most 0x10000 bytes of application take kEepromByteTime64 per byte. Everything else takes kPageWriteTime per page touched, and a zero-length cut write costs nothing.

Elsewhere, the player's erase and flashed paths now work on the simulated flash and EEPROM, and play() passes a time scale through. The client's makeIdle only clears an error now, and any code that sent ABORT or waited on busy polls needs a look.

Tests should pin down these behaviours. ABORT and GETSTATE stall and leave an error that CLRSTATUS clears. GETSTATUS after any successful command reads dfuIDLE/OK. A chip erase blanks the EEPROM. A cut at write N with cutHalfWay leaves exactly half the block and returns NoDevice, and later requests also see no device. powerUp returns false while the reset vector is blank. A chip erase longer than the host timeout comes back as Timeout, and the longest request is recorded.